The Tools menu's Open IPS File (F5) and Create IPS File (F6) commands do nothing today. An .ips patch dropped on the window or given on the command line is refused as "wrong format". Users need to apply IPS patches to a base ROM and create patches from their edits without leaving the editor.

Today createActions wires mmmIpsOpen to an empty lambda and gives mmmIpsMake no handler. openFirstArgument and handleDroppedFiles send anything that is not .nes to showWrongFormat. The main window header therefore needs two click handlers and one apply entry point, ApplyIpsFile(path, startup), that the menu, drops and the command line all share. The startup flag lets a failure on the command line end the program, as other failures do. I keep the dialog work out of TForm1 and give it an IpsHost built by a private ipsHost(). That struct carries the window, document, settings and callbacks for saving, options, document replacement and beforeModal, so the IPS code does not reach into the main window's privates. Because IpsHost is only forward-declared here, that private function's definition needs the full type, probably by including the new IPS header. I also remember lastIpsPath_ for the rest of the run.

A patched image can become the document without a file on disk. So mmmCloseClick should ask about saving whenever !fileOnDisk(), before it checks modified(). Tests should pin down that a 7-byte .ips on the command line fails with "The file cannot be opened.\r\nThe filesize is invalid.". A .txt file must still give the wrong-format message.